Once mission control has shown a mission's map preview, that preview's pixels stay in memory for the rest of the session, even though no other screen shows previews. Leaving mission control should free them, and showing a preview again should reload it at its full size.

At start-up `Mission` only names its preview. `mapShotTexture()` loads it on the first call and hands back the same texture every time after. Nothing unloads it, so every preview opened in mission control keeps its image until exit. The texture object itself needs to stay, because callers may hold the pointer. Only its pixels should go. Texture already has `releaseUntilUsed()`, which seems to fit: the object survives and it reloads on the next use. I still need to check that `mapShotTexture()` really brings it back. I'll add a const `releaseMapShot()` on Mission that does nothing when there is no texture, because previews are optional.

`MissionControl` will walk the profile's stations and release each mission, and it skips the walk if there is no profile. This runs in `onExitTransitionDone` before `popState()`, since popping deletes the screen. The existing test will then release the first mission's preview and pin down four things. `isLoaded()` becomes false. `getImage()` becomes null. The same pointer comes back. After that the texture is loaded again with its old width.